The text in our Qt message boxes cannot be selected or copied. Error boxes often name a file path, and users need to copy it out. Today the text is drawn line by line and ignores the mouse and the keyboard.

Users should be able to select the text the way they select a label's text: drag over it, double-click a word, or press Ctrl+A. They should be able to copy with Ctrl+C or from a Czech context menu. On X11 a mouse selection should also become the primary selection. A double-click on a long path that wraps over several lines should take the whole path, quotes included. Copied text must not contain the invisible break characters used for wrapping. Return and Escape must still answer the box.

BoxTextLabel is a QLabel subclass that paints its own text. In paintEvent it breaks text() into lines with BreakLines at the contents width, then draws them with DrawLines at the font's own line spacing. Because the painting is ours, QLabel's built-in text interaction would not line up with what is drawn. The label also takes no focus and handles no mouse input, so there is nothing to select. Long words, such as paths, are split by BreakLongWords, which inserts U+200B. MessageDialog::Text already strips that character with a literal QChar(0x200B). I'll name the character once as kBreak and use it in BreakLongWords, in Text() and in the new copy code.

I can't turn on QLabel's TextSelectableByMouse, because its hit-testing and highlight would follow Qt's layout rather than ours. So I keep two offsets into text(), anchor_ and cursor_, and map between points and offsets myself. The lines that BreakLines returns follow one another in the text. Between two lines there is either a line feed or the blanks and break characters dropped at a wrap. LineStarts walks the text on that rule to find where each line begins. PositionAt picks the line from y divided by the spacing, clamped into range; the spacing is kept at least 1. It then picks the column whose midpoint in horizontalAdvance is nearest x.

For painting, SelectedArea builds a QRegion of rectangles, one per line that the selection touches. When the selection runs on past the end of a line, that line gets an extra blank's width so the line break shows as selected. paintEvent fills the region with the Highlight colour, draws the lines in HighlightedText clipped to the region, and draws them again in the normal colour clipped to the rest. Line positions stay exactly as before.

Double-click expands both ways to the nearest space or line feed. Zero-width breaks don't stop it, so a path wrapped over several lines is taken whole with its quotes. The mouse handlers act only on the left button and pass other buttons on to QLabel. Release and double-click put the selection on QClipboard::Selection when supportsSelection() says it exists. keyPressEvent handles QKeySequence::Copy and SelectAll and passes every other key to QLabel, so Return and Escape still reach the dialog. Focus is ClickFocus, so the box's default button keeps the initial focus. The cursor becomes an I-beam. The context menu offers "&Kopírovat" and "Vybrat vše" with their native shortcuts, and Copy is disabled when nothing is selected.

Edge cases: an empty selection copies nothing and leaves the clipboard alone. A selection that ends exactly at a line's end, with nothing after it, adds no empty rectangle for that line. Selected() removes kBreak, so a copied path is what the caller passed, and a copied line feed stays a line feed. I should also check the header comment, which promises that nothing is cut off, and add that the text can be selected and copied.

The test should use a Czech error message with a path inside „“ quotes whose file name has 150 characters before ".xls", long enough to wrap onto four or more lines. It should check that a double-click on the path followed by Ctrl+C yields exactly the path. It should check that a drag across the line feed copies the text as written, and that Ctrl+A copies everything. It should compare grabs of the label before and after to show that only the selected lines carry the Highlight colour and that the other lines are unchanged. Finally it should check that Return still answers the box. The test needs BreakLines and FontLines, probably through text_layout.h.